The windowed mode has no way to record what it sends, replay a recorded log, or export tracks, even though the program behind it can do all three. The command-line choices for recording, replaying (with speed and loop) and writing tracks are ignored when a window is opened. I want a "Registrazione" menu with those three entries, replay progress and state kept current in the window, and the command-line choices honoured at startup. A log given for replay that cannot be sent should be reported, on standard error and in a message box, before anything is opened or sent.

Today run_window builds the error output, the WindowShell and the SignalWatcher, then creates the Program and the main window with an "Uscite" menu and the options menu. after_tick re-renders the window and refreshes the outputs dialog. Nothing in this path touches options.registra, options.riproduci or options.traccia, and nothing lets the operator record or replay. The Program already offers start_recording, stop_recording, start_replay, stop_replay, start_tracks, recorder() and replay(), so this is mostly wiring.

The menu itself goes in a separate gui::RecordingMenu that takes a RecordingActions bundle of std::functions. That keeps it testable against a bare Recorder and Replay on a fake port instead of a whole Program. Here I fill the bundle with lambdas capturing program by reference. The lambdas only run after the program exists, so capturing the unique_ptr is fine. I leave choose_file empty and expect the menu to fall back to a real file dialog when it is unset; that still needs a look in its source. The menu must refresh on every tick and also when a replay ends, so I set program->replay_finished to render and refresh. I add refresh to after_tick too.

Checking the replay log has to happen before anything is opened, which means before the Program is constructed and the port claimed. So I call esamina_file_registro right after the shell and watcher exist, passing options.invia_danneggiate so damaged lines are tolerated only when asked. If it returns a list of problems, each goes to stderr prefixed "vadrel: " and into a message box ending "Niente è stato inviato.", and I return 2. The message box is modal, so a termination signal during it should still end the event loop; I connect termination to QCoreApplication::exit(2) first. Otherwise I keep the LogSummary for later, which avoids reading the file twice.

Order at startup matters. Recording starts before program->start() so the first tick is captured. Tracks and replay start after it, once the program is running. Each failure is shown in a message box but does not abort, because the operator can still use the window. Replay takes options.velocita and options.ciclo from the command line. The include for recording_menu.h is needed here.

Tests for the menu should drive it as an operator would. Recording toggles on and off with the action checked. A replay runs to the end with progress moving and the buttons flipping. A log with a damaged line is sent only after consent, and an unsendable log is refused. For run_window, I would check that a bad replay log yields exit status 2 with the lines on stderr and nothing sent.